Right now a news item, once it is on the site, cannot be taken down from the window. The only fix is to edit the page by hand on the server. Users want to pick an already published item and remove it. Because removal cannot be undone, the program must first ask for confirmation and show which item is meant, by its date and text.

The user-interaction interface already carries the publisher's yes/no questions, such as confirmEmptyItem. The window implements each one with askYesNo and the test double answers from a script. Removal goes through Publisher, which checks addresses and the password and then must ask before it changes the page. That means the interface needs one more pure virtual question that takes the PublishedItem, so the dialog can name it. A forward declaration in the interface header is enough. The window's implementation includes publisheditems.h and formats the question from shownDate(item) and visibleItemText(item.text). The user then sees the same date and text the list shows, not raw page bytes.

The scripted test user has to override the new question too. It should ask RemoveQuestion with the item's summary appended, so a test can check which item was asked about. Tests should also confirm that answering no returns Cancelled and leaves the page untouched.